Ending the program behaves differently depending on the way out. "Beenden" in the file menu closes only the start window and skips the automatic saving. Closing the main window saves and can refuse to close. A desktop logout only releases the folder watch. Every way out should end the program the same way: with the automatic saving of the settings and the window's placement, and with every window gone.

Today the "m_datei_beenden" action calls m_start.close() and nothing else, so it leaves the main window open and never saves. Tprog::closeEvent runs saveAutomatically(), ignores the close when a save fails, then deactivates the watch and closes the start window. commitDataRequest only deactivates m_watch. Each path handles ending in its own way, and that is the real cause of the mismatch. I'll send every path through one ProgramExit owned by Tprog, built with the save callback and showErrorBox. The menu, closeEvent (which accepts or rejects from its result) and logout each pass their own ExitRequest. When ProgramExit signals ending, hideEveryWindow deactivates the watch, rejects any running progress dialog and hides every top-level widget. It hides rather than closes, so no second close event starts a second end. The Tstart include in the main-window source is dropped, and new includes come in, among them program_exit.h in the header.

Patching only the menu action to call close() on the main window would give one fewer divergent path, but logout and the start window's close would still differ. The existing test asserts that "Beenden" hides the start window and leaves the main window visible, so the main window's closing and its saving did not run. That is exactly the behaviour I'm removing, so the test goes, along with its QAction include. In its place a configuration test should pin down what saveAutomatically writes for each switch. With none of the three switches on, it writes no file. AutoSaveProfile writes only section AS with N=0, P=1, A=0. AutoSaveAll writes every section, and the A flag is set.